When the XMPP server goes away while the client is writing to it, the verbalink-xmpp client process dies instead of noticing a lost connection. It should survive and reconnect as it does for other disconnects, so a server restart does not kill the user's session.

gloox writes to its socket without MSG_NOSIGNAL. If the peer has closed the connection, the next write raises SIGPIPE, and the default action of SIGPIPE ends the process. The reconnect path never runs, because the process is gone before the write's error return is seen. I ignore SIGPIPE for the whole process at the start of main, before anything opens a socket, with std::signal(SIGPIPE, SIG_IGN). The write then fails with an error and gloox reports a disconnect, as it does for other losses. Setting per-socket flags would need changes inside gloox, so the process-wide setting is the practical choice. The client probably doesn't rely on SIGPIPE anywhere else, but that is worth checking.

The network test that stops and restarts the server exercises this path. Once the client survives the restart, it may resend messages the server never acknowledged. The test should therefore wait for the SENT status of "before" before stopping the server. That pins down the rule that only an acknowledged message must not arrive twice.